`nodewise-tool render` parses its own arguments by hand, and it does so differently from the other subcommands. It has no help text: there is only a terse usage line printed after errors, and it never explains what `--scale` or `--stamp` mean, what the default scale is, or what kinds of output file are accepted. Error wording and layout also vary from one subcommand to the next.

`render` should answer a help request on standard output with a short description, its usage line and a line for each option. Errors should come out in the same form the other subcommands use.

`RunRender` walks `args` itself. `--scale` and `--stamp` each take the next argument, and a missing value prints "needs a value" plus `RenderUsage` and returns 2. Any other word starting with `--` is an unknown option. Everything else becomes a file, and anything other than exactly two files prints the usage and returns 2. The `out` stream is ignored, so there is nowhere for help to go. The images, say and read subcommands each have their own variant of this loop. Images treats `--max` without a value as an unknown option, and say/read pull `--wav`/`--mp3` out of the list by hand. That spread is the real cause of the inconsistency.

I want every subcommand to describe itself to one shared command-line helper from `ToolCommandLine.h`. That helper is `TToolCommand`. Each subcommand gives it the program name, a usage line and a description, then declares each option with a description and, when it takes a value, a value name. `Parse(args, out, err)` then handles help, unknown options and missing values. It returns a status when the command should stop and nothing when it should run. Patching better messages into each loop would keep four parsers drifting apart, so I'm not doing that. For `render`, the default scale goes into the option text ("pixels per point of the map (2)"), and the description names the .bmp, .jpg and .png outputs that `FormatOf` knows about.

The helper does not know render's semantics, so some checks stay in `RunRender`:
- **Scale:** it still goes through `toDouble`, must be above 0 and must be finite. A failure reports through `ValueError` with the same "--scale wants a number above 0" wording as before.
- **Stamp:** the stamp file is simply `Value("stamp")`, which I expect to be empty when the option is unset, matching the old empty default.
- **Positionals:** these come from `Arguments()`, and a count other than two goes to `UsageError`.

I still need to check whether `ValueError` and `UsageError` return 2 as the old code did, and how `Parse` treats a value that itself starts with a dash, such as `--scale -1`.

Tests should pin down several behaviours:
- A help request for `render` writes to `out` and stops without rendering.
- An unknown option and a missing `--scale` value fail on `err` with a non-zero status.
- `--scale 0`, `--scale abc` and a non-finite scale are rejected with the scale message.
- One or three positional files give a usage error.
- A valid two-file call with `--stamp` still reaches the render path with the right stamp file and scale.